The layout dialogs for opening, importing and exporting layouts still show hard-coded English text. That covers their window titles, the Browse, Delete, Open, Import, Export and Cancel buttons, the field labels, the hint above each list, and the titles of the folder pickers. Most other dialogs in the application now follow the user's chosen language, so these three stand out when someone runs in German or French. Every user-visible string in them should go through the translation catalog and be extractable. Layout and behaviour should stay exactly as they are.

Today OpenLayoutDialog, ImportLayoutDialog and ExportLayoutDialog build their text from plain string literals passed straight to wxDialog, wxButton and wxStaticText. The same goes for the labels handed to the fieldRow helper and the titles handed to browseForFolder. None of these strings reach the message catalog, so the extraction tool never sees them and nothing can translate them at runtime. The neighbouring dialogs, such as the level manager, layout shape and resize scenery dialogs, are being moved to the _() macro, tr and trFormat. This file has to match them or the UI will be half-translated.

Most literals here are used directly where a wxString is wanted, so wrapping them in _() is the lightest and most consistent fix. The macro is picked up by xgettext and returns the translated wxString in place. tr with toWx is meant for strings held in constants or tables elsewhere, like kLevelsHint or the shape definitions. Nothing in this file is stored that way, so _() fits better. The level properties dialog has a labelStockButtons step, but it targets buttons made by CreateStdDialogButtonSizer. These dialogs make their own buttons with explicit labels, so translating the labels directly covers them. The button IDs stay wxID_OK and wxID_CANCEL, so default and escape handling are unchanged.

One thing I need to check is the helpers' signatures. fieldRow takes its label as const char*, and browseForFolder takes its title as const char*. Once the callers pass _() results, the arguments become wxString. I have to confirm that this compiles in our wx configuration, which depends on whether implicit narrowing from wxString is allowed. I also have to confirm that a translated label with non-ASCII characters arrives intact and is not mangled by a narrow-encoding round trip. If either is doubtful, the parameters should probably become const wxString&. The wxStaticText and the dialog title inside them accept that type directly. I also need to make sure _() is reachable from this file's includes.

Some strings need care. "Save as (no extension):" and "Choose a layout to export:" keep their punctuation, so translators see the full context. "Browse..." and "Cancel" appear in more than one dialog. The identical msgid means they share one catalog entry, which is what I want. The comment above fieldRow mentions "Browse..." in quotes. It is not user-visible, so it does not need to be marked. Some reflowed calls get longer with the wrapper and need rewrapping to stay within the line width. That changes only formatting.

Two kinds of string stay as they are: layout names from the list and folder paths passed through toWx, because they are user data and not UI text. Dialog sizes such as wxSize(320, 420) and wxSize(440, 480) also remain fixed. Translations in longer languages may crowd the field rows. The dialogs use kResizableDialog, so the user can still widen them, and I won't change the sizes in this pass.

For testing, I want the extraction step to list every new msgid from these three dialogs. A quick check with a test catalog should show that opening each dialog under a non-English locale displays translated titles, buttons and labels. The folder picker titles should come through translated too. Behaviour must not change: double-click, delete confirmation, and how the Import and Export buttons enable and disable should all work as before.